While delayed work is still pending, the delayed-submission thread waits through the test clock. A test that swaps out its clock, destroying the old one, can leave that thread using a dead clock and crash. Delayed work must survive a clock being replaced mid-wait.

Right now, when `pending_` is not empty, the `Delayed` thread computes `left_ms` from `pelora::clock().now_ms()`. It then hands the whole wait to `pelora::clock().wait_for(lock, cv_, ...)`. For the length of that wait the clock object owns the blocking. If a test replaces the clock and destroys the old one while the thread is parked inside it, the thread keeps running code on an object that no longer exists. It also never picks up the new clock's idea of time.

I'd rather block on `cv_` myself with a real-time slice, and go round the loop so the clock is asked again after each slice. The slice comes from the clock's `real_slice`, with `left_ms` floored at 1. It is capped at one second, so a clock that is swapped out or frozen is re-read at least that often.

The predicate on `stop_` and `changes_` stays as it is, so early wakeups still work. The clock interface has to offer `real_slice`, and its implementations need checking. A test should swap and destroy a clock while work is pending, then check that the work still runs when the new clock reaches its time.